Errors from window commands now open the full exception report instead of a plain message box. The GUI tour, which screenshots each part of the workspace, never shows that dialog. Its pictures therefore miss one of the windows a user can actually meet. The tour should also capture the exception report, with a realistic error message, before it logs off, and the tour's description should list it.

The tour walks the workspace in a fixed order: logon, tabs, options, log viewer, tab rename and the host-key prompt. It then triggers log off. The GUI runner now installs ShowExceptionReport as the hook for errors from window commands, replacing the old QMessageBox. That makes the report dialog part of what users see, and the tour should capture it.

I will open it by calling ShowExceptionReport directly with a message about a file that cannot be opened, rather than throwing from a timer through the event loop. The direct call is deterministic and does not depend on how the runner routes exceptions. The throw path belongs to the runner's own test, which checks the dialog's title and label. The report is modal, so I reuse the WhenModal helper, keyed on the "Error Message" title, to save the "exception-report" screenshot and close the dialog. That lets the blocking call return and the tour continue to log off.

The report probably takes a screenshot of the main window. So before the call I activate the form and wait for it to become the active window, so the report has the right window to capture. I also need the include for the report dialog and an updated header comment.